The main window's hint handling, and the lookup of the plug-in currently shown in the pane, both find the main window through a process-wide accessor rather than through the TweakManager that owns the window. That hides the dependency and ties the code to one global program. The hint handlers should work with the specific window that installed them, and callers that need the shown plug-in should say which program they mean. When that window goes away, the application must not keep handlers that point at it. A later window's handlers must stay in place.

Right now the Tmainform constructor installs two lambdas on ui::App(), one for OnHint and one for OnShowHint. Each lambda calls Forms().mainform.IfCreated() every time it runs and forwards to Pane().DescribeHint() or Pane().FormatHint(info). ShownPlugin() does the same global lookup. The other parts of this refactor already thread TweakManager& through the code: theme loading, undo history, ReportFailure, SelectedNode. So Forms() and Program() are on their way out, and these two spots are among the last callers.

For ShownPlugin, the fix is simply to take TweakManager& and read program.forms.mainform. The editor's EditPlugin already has program to pass. I still need to find any other callers and update them.

For the hints, there is no program in scope inside a capture-less lambda, and the handler shouldn't have to look up the window at all. The window installing it can just bind itself. Capturing this has a cost: the application object outlives the form, so a dangling pointer would remain after destruction. The destructor therefore has to clear the handlers. It should clear them only if they are still this window's, because some later window may have installed its own. A lambda can't be recognised through std::function, so I'm using two small named functor types, DescribeHint and FormatHint, in an anonymous namespace. With those, target<T>() can find them and compare the stored main pointer against this. The clearing happens before pane_->ClearPluginWindow(), so no hint can reach a half-torn-down pane.

A test should cover three cases:
- After the constructor, firing OnHint and OnShowHint reaches this window's pane.
- After destruction, both handlers are empty.
- If a second window replaced the handlers before the first is destroyed, the second window's handlers survive.

ShownPlugin should return null when the program has no main window created.